When few points fall in each pixel column, building the visible points of a chart series is a hot loop in drawing: every column reads X, Y and colour, finds where the next column starts and reduces the points in between. Right now that loop sits inline in the middle of the long method that chooses between the sparse and dense paths. The method is hard to read, and the per-point calls in the loop can't be tuned as one unit. The sparse case should be its own piece of code that the compiler can optimise as a whole. Output must stay exactly the same.

Today `VisiblePoints` clears `kept`, works out `begin` and `end`, and then branches. When `end - begin < kEditLimit * width` it marks `m_reduction.valid` false and walks the points column by column itself. It first pushes the point just before `begin` when `begin > 0`. For each column it pushes the first point, uses `EdgeNear` with a growing `guess` to find the next column's first point, and when at least one point lies in between it refills `m_reduction.runs` through `AddColumnRuns` and passes them to `KeepRuns`. Last, it pushes the point at `end` when `end < m_count`. The loop body is a chain of small accessor calls such as `X`, `Y`, `Rgb` and `x.Column`, all run once per point.

I want that branch as a private const member that takes the scale, `begin`, `end` and `kept`, marked `[[gnu::flatten]]`. Then everything it calls is inlined into that one function, and the hot sparse path compiles as a single body. Putting flatten on `VisiblePoints` itself would also inline the dense path and its helpers into one large function, which I don't want. A separate function also makes `VisiblePoints` read as a plain dispatch. Clearing `m_reduction.valid` stays in the caller next to the branch, so the new function only produces points.

The inline loop used a local `xOf` from `VisiblePoints`. The new function can't see it, so it passes its own lambda returning `X(p)` to `EdgeNear`. I still need to check whether `xOf` is used anywhere else in `VisiblePoints` before deciding to keep it. The function fills `m_reduction.runs` from a const method, just as the old code did, so no new mutability is needed. The header needs the declaration next to the other keep helpers, with a comment saying it reduces the columns one by one and keeps nothing.

A test should check that `kept` is identical before and after on sparse ranges. It should cover a range starting at index 0 (no leading point) and one starting later. It should cover a range ending at `m_count` (no trailing point) and one ending before it. It should include columns with a single point and columns with several points, so both the lone push and the `KeepRuns` route are exercised.